When the CLI converts a whole folder of files, nothing shows how far along it is, and on a large batch it looks stuck. Interactive users should see a progress bar with a done/total count. Piped or redirected output must stay clean, with no bar mixed in.

Today a folder batch prints per-file output, or nothing at all under the quiet option, and gives no sense of how far it has got. I want a progress indicator drawn only when the output is a terminal. Showing it always would pollute captured logs and break scripts and the existing test, which expects the quiet run to leave both streams empty. The bar should probably end with a "] done/total" marker. The test folder yields 13/13, so that count is what the test asserts.

To test the terminal case I run the CLI under `script -qec` with /dev/null as the log and stdin redirected from /dev/null. That makes the child see a pseudo-terminal, and its output still reaches the harness. I assert the final "] 13/13" appears there. I also check that the earlier non-terminal `loud` run's stderr contains no "] ", which shows the bar stays off when output is not a terminal. The CLI code still needs the terminal check and the progress drawing.